The download worker fetches one file at a time, in queue order. A list walk queues hundreds of small requests, and each one waits for the one before it, so the server's round-trip time adds up. When the server or the proxy cannot be reached, every queued request waits out its own time-out before it fails, and the report window cannot tell that failure from any other. Several transfers should run at once, and reports must still arrive in queue order. A dead server should cost about one time-out, not one per request. Failures caused by no connection should be marked so the program can recognise them.

Today one thread, started by `start`, waits on the manual-reset `pending` event and copies the request at the head of the queue. It fetches that request with up to three retries for a broken body, pausing on the `stopping` event between tries. Then `finish` removes the head, posts WM_DL_DONE or WM_DL_FAILED followed by WM_DL_PENDING, and takes the next job in the same hold of the lock, because every lock and wait is a wineserver round trip under Wine. Everything is strictly serial. A failed connection, a failed name lookup and a time-out all come back as a plain `Failed`, each after its own wait.

I want a fixed pool of fetcher threads, six of them, which matches what browsers allow per server. All six share the one queue. I also have to raise WinINet's per-server connection limits, since it otherwise holds a process to two. Reports must stay in queue order, because the program reads them as answers to its requests in sequence. So each request gets a sequence number. Its outcome goes into a small ring of 32 slots indexed modulo that size. Whichever thread finishes then posts every known outcome from the head on, and stops at the first one still running. Posting under the lock is what keeps the order. Letting reports go out of order would be simpler, but it would break that assumption. WinINet's asynchronous mode would avoid the threads, but it is far more tangled than blocking calls on several threads. The ring also bounds how far a slow head lets the others run ahead.

The manual event no longer fits, because several threads need to wake one at a time. I'll use a semaphore with `idle` and `woken` counts under the lock. An offer wakes one waiting thread. A thread that starts a job wakes another if more requests are waiting and fetching ahead is allowed. Two transfers must never write the same local file, so a request whose local path matches an earlier running one waits. `start` moves under the lock inside `download_worker_offer`, so a start that fails queues nothing. Shutdown sets `stop` under the lock and releases the semaphore once per thread. It then joins every thread. Requests not yet started are dropped, and running ones finish and report.

For an unreachable server I keep the send error from `open_request` and classify it. Cannot-connect, name-not-resolved and time-out count as unreachable. Wine reports a time-out as a connection abort, so an abort or reset counts only if it took at least nine tenths of the time-out. Sooner than that, the server turned down this one request, which is a plain failure. After an unreachable result, `take` fails requests at once with the same outcome, still in order, until 3 s have passed since that failure. The next request after that makes a real attempt. Running six attempts against a dead server would cost six time-outs. So the pool fetches one request at a time at start and after an unreachable failure, and it only fetches ahead again once a transfer ends any other way outside the cool-down.

The reports need a marker in wParam alongside the tag, and the tag keeps the low 16 bits. The public headers have to document the flag, fetching ahead and the new shutdown wording. Whatever reads wParam as the tag probably has to mask off the flag, which still needs a look. `report` also has to tolerate a null window and keep adding reported paths to the recent list.

Tests should pin down several things. Reports must come in queue order when the head is slow, and WM_DL_PENDING counts must be right. Same-path requests must never overlap. An unreachable server should mark the first failure and then fail the rest at once, and after 3 s the next request should make a real attempt. Only one transfer should run until the first one ends. Shutdown must join cleanly with transfers in flight.